When the keyboard is unplugged while a page has a dialog, message box or file dialog open, that dialog stays up. It keeps asking about a device that is gone, and once answered its caller can act on an emptied model. Every open page dialog should close as cancelled at that moment, so that nothing is sent and nothing is read.

Pages already route every modal through PageDialogs: exec, message, ask, openFileName and saveFileName. That lets tests install a runner or prompter in place of real modal loops. Nothing, though, can end a modal that is running. When MainWindow::releaseDevice tears down the link and stops the workers, a page's dialog keeps running its loop. Once the user answers, the caller goes on against the emptied model. Because every dialog already passes through one place, the clean fix is for PageDialogs to list what is running and to offer a single cancelAll. The alternative, having each page watch for the device going, would duplicate that handling everywhere. cancelAll closes the innermost dialog first, so nested loops unwind in order. It forces a cancelled answer whatever the dialog itself would end with: Rejected from exec, Cancel from message, false from ask, an empty path from the file dialogs. Callers go on only once cancelAll has returned and the loops they nest in have ended.

releaseDevice has to call cancelAll before closeLink and stopWorkers. The export path probably needs a look, since it keeps its own dialog on a model copy. Callers need checking so that they act only on an accepted answer. Tests should open each kind of dialog and fill it in partly: a slot key picked, a second key paired on the picture, a file name typed. They then drop the keyboard and check that each dialog closes as cancelled and that nothing is sent.